When the driver's installer or uninstaller is started from a folder whose path has spaces in it, such as C:\Program Files\..., the INF path reaches RUNDLL32 broken apart at the blanks. The driver then fails to install or uninstall. The launcher should get the installer's command as separate arguments, so the INF path stays one argument even when it has spaces. A test should cover such a folder.

Right now InstallCommandLine and UninstallCommandLine each build one flat string: RUNDLL32.EXE, SETUPAPI.DLL,InstallHinfSection, the section name, 132, and then dir plus KVZFltInfName, all joined by blanks. InstallDriver and UninstallDriver pass that string to os::LaunchCommand. Whatever splits the string again on the launching side has nothing to mark where the INF path starts and ends, so a folder like "C:\Program Files\drv\" falls into pieces. I could wrap the path in quotes inside the string. That makes every launcher parse quoting, though, and a Unix-style test double would have to undo it too. I'd rather return a std::vector<std::string> with one element per argument: InstallArguments and UninstallArguments. os::LaunchCommand then takes the list, and on Windows the pieces get joined back into one command line. The os::LaunchCommand overloads need a look so they accept a vector and quote elements as needed, and the header needs <vector>.

The message test should compare the whole vector exactly. It should use a directory with a blank, such as "C:\Program Files\drv\", and check that the last element is the full INF path while the fixed leading arguments stay in order. The uninstall case on "D:\" covers the plain path. A separate process test can put a fake RUNDLL32.EXE on PATH, record the arguments it receives, and confirm that a folder named "driver files" arrives as one argument and that the child is reaped.